The IF, THEN, ELSE, HIDEIF and SHOWIF tag code still spells its types with the old prefixed names: the output stream appears as COutputStream and the evaluator's result value as CEquationNum. The rest of the codebase, including the shell tags, the math value header and the benchmarks, is moving to the plain names OutputStream and MathValue. These files need to follow so the project builds against one consistent set of type names. Behaviour must stay exactly as it is: same conditions, same skipping, same MissingClosure reporting.

Today the conditional tags take a COutputStream* in every Run override. That covers CIfContext, CThenContext, CElseContext, CHideContext and CShowContext, plus the protected RunOrSkip helper and the free function SkipOwnBody. CIfContext::Run also declares a local CEquationNum to receive the result of MathParser::Evaluate. The math value class is being renamed to MathValue, with its text buffer now an OutputStream. The stream type is being renamed to OutputStream across the project, and the base CContext::Run signature probably changes with it. Once the old names are gone, this file stops compiling, and the override keywords in the header would reject any mismatch.

The fix is a pure rename. I change every parameter type here to OutputStream* and the evaluation local to MathValue. I keep no alias for the old names. A typedef would let this file build unchanged, but it would keep two spellings alive and hide places that still need converting. The other renamed files drop the old names outright, so I do the same. Nothing in the logic moves. Condition is still reset to 0 and then set from the truncated value when it is nonzero and not NaN. THEN still skips when condition is 0, and ELSE when it is nonzero. HIDEIF runs its content when the test does not hold, SHOWIF when it does. With a null output, the content is still run without producing text.

The matching header has to change in the same step. That means the five Run declarations, RunOrSkip and SkipOwnBody, or the definitions will not match their declarations. MathValue keeps a public value field, which the condition test reads, so that access still works as before. I also need to check that the MayRun and Skip helpers in CBranchContext, and ReportError, already accept OutputStream*. They probably live in shared headers that are being converted alongside this one.

The existing tests on conditional tags should pass untouched. They should cover IF with a true, false and NaN expression feeding THEN and ELSE, HIDEIF and SHOWIF both ways, and a missing closing tag reporting MissingClosure with the tag name. A clean build, with no leftover reference to either old name, is the main check.